The springdata command-line tool links the Qt GUI libraries for all of its commands. Only the capability report draws anything, yet every command (export, sets, sync, db, backup) pays the GUI start-up cost and the dependency. Exports and syncs should start without the GUI. `springdata capability` should keep its arguments, output, error messages and exit codes. If the report cannot be started, the tool should name the program it could not run.

Today the main program creates a QGuiApplication and includes the capability and capabilityreport headers, so the GUI libraries load even for a plain export or a sync. I am moving the drawing into its own executable beside springdata, named after it with "-capability" added. springdata then replaces itself with that program through execv. It passes on every argument after the command word and flushes stdio first, so the report's output and exit code become the command's. I could fork and wait instead, but exec keeps stdin, stdout and stderr, signals and the exit status unchanged with no extra code. The main program can then drop QGuiApplication for QCoreApplication. The usage text, Fail and the progress helpers probably move into shared code that both programs use.

The edge case is a missing or unrunnable sibling. execv then returns, and Fail reports "cannot run <path>-capability" with strerror and exit code 1. The test should pin three things. First, readelf shows libQt6Core and no libQt6Gui. Second, a capability call without --out still exits 2 with "capability needs --out FOLDER", which proves the arguments reach the new program. Third, a copy of springdata alone in a folder fails with exit 1 and names the exact path it tried.